The "stop asks first" behaviour of exports is tested through a shared test helper, StopWhileAsking. It hides what the test does behind a separate file, and it is used only by the barcode export test and one PDF job test. I want the helper gone. The checks should live in the tests that use them, so a reader sees in one place when Stop is pressed, how long the user "reads" the question, and what counts as no further work. The surrounding tests should also become tighter, without losing any behaviour they pin down.

Today TheRunWaitsWhileStopAsksAndYesEndsIt builds a testsupport::StopWhileAsking from the responder, the progress sheet's _stop_btn and a lambda that counts files in the output folder. It then reads user.whileAsking and also asserts that fewer than 300 files were named. The PDF side has its own test, TheRunWaitsWhileStopAsks, that uses the same helper. All the timing and clicking happens inside that helper, so the test body doesn't show what "while asking" means. I'd rather the test say it directly.

In the barcode test I'll drive it with what the responder already offers. I set alertAnswers to "Yes" and install an onAlert that waits 100 ms, takes a file count, waits another 400 ms, and stores the difference in a local whileAsking that starts at -1. The first wait matters. A file already in hand when Stop is pressed may still finish, and only files begun during the question must be zero. Starting at -1 means a run where the alert never fired fails the EXPECT_EQ against 0 instead of passing by accident. This works only because ScriptedResponder::alert calls the callback outside its mutex, so the run keeps going while the "user" reads. I'll tidy that function so the copy-out under the lock is a one-liner and the comment says why the call is unlocked.

The Stop press itself becomes a QTimer ticking every 5 ms. It clicks _stop_btn once three files exist and the button is enabled, then stops itself. The enabled check keeps it from clicking before the run is live or after it has ended. After exportWith returns I reset batchThreads and clear onAlert so the callback can't leak into later tests. I'll drop the EXPECT_LT on 300. The final message check already requires that the count the box reports equals the files on disk, and that pins that the run really ended early more meaningfully than a loose upper bound.

In the PDF tests I'll fold the same reading-while-asking probe into StopOnTheProgressSheetKeepsAValidDocumentOfThePagesDrawn. There it counts curr_card_count instead of files, since a single PDF grows by labels. Then I remove the separate TheRunWaitsWhileStopAsks and the helper's include, which needs QTest for qWait. The helper file itself can then go. I need to check that nothing else includes it.

While I'm in this file, TheBatchBoxDecidesAfterEveryOutput has a clumsy onModal. It computes the seen letter and then builds a two-element list of maybe-null boxes to click. I'll pick the one relevant checkbox first, print_with_batch_chk or send_with_batch_chk. Then I derive "P"/"p" from its checked state or "M"/"m" from its enabled state. On the first modal only I click it once for Print and twice for Mail. The behaviour is the same; it just reads straight. I'll also shorten its comment and join the two assignments on the barcode's data source.

The tests should pin down that nothing new is begun during the 400 ms question window. They should also check that Yes ends the run, and that the stopped message's file count matches what is on disk. For PDF, the document drawn so far must stay valid. Timing-based checks are a flakiness risk, so the 100 ms settle before counting is the margin I'm relying on.